When the database pool cannot make a connection, the job first in line should get the error and later jobs should retry. That rule is written out in three places: the connect timeout, an immediately failed start, and a failure reported during connecting. They have drifted apart. The immediate-failure path takes the front of the job queue without checking that anything is waiting. These paths should behave the same way, and a failed connection must never touch an empty queue.

Three places in PgPool handle "a connection could not be made". The timer lambda set up in the constructor does it after kConnectTimeoutMs with the message "連線總部資料庫逾時". open() does it when PQstatus reports CONNECTION_BAD or there is no conn. onConnectEvent() does it when connecting fails. Each one closes the link, moves the Done out of m_queue.front(), pops it and calls it with failure(error). The timeout path and onConnectEvent check m_queue.empty() first. open() does not. Its callers probably open a link only when work is queued, but nothing local enforces that, so an empty queue there would mean calling front() on an empty container.

I will move the shared step into one private member, failFirstWaiting(const QString&), declared next to finish() and close() in the header. It returns early on an empty queue, and the comment about who hears the error lives on it. I keep this as a separate helper rather than reusing finish(), because finish() works on a link that already holds a job and then pumps. Here the job is still only waiting in the queue. Each caller keeps its own ordering: close() runs first, and the timeout and onConnectEvent paths still call pump() afterwards, while open() still returns without pumping. A test should check two things. First, a failed or timed-out connection with two queued jobs fails only the first one and lets the second retry. Second, a connection failing with nothing queued does not crash.